The sensor simulator models only one sensor that answers any host whatever baud rate the host set. Users need it to act like a multi-drop bus, with several addressed sensors of different models on one terminal, some silent or slow to answer. They also need it to ignore or garble traffic when the host's baud rate is wrong, so host code can be tested against these real faults.

Today SimOptions describes exactly one device: one address, model, layout and seed. The Simulator builds its single SensorDevice from that, and nothing checks the baud rate the host set on the pseudo-terminal. I add a matchBaud flag that defaults to true, with --any-baud turning it off. The Simulator can then read the host's rate back from the master side and drop requests, or let unasked frames arrive as garbage, when the rates differ. I also add a vector of BusMember entries, each with an address, a model, a silent flag and a lateMs delay. An empty vector keeps the single-sensor path unchanged.

Each member needs its own layout when the user gave none. So I record layoutGiven in the options, and the default can then be worked out per model. The parser has to reject duplicate addresses, models outside A–D, addresses above 255, and faults that name an address missing from the bus. It also has to reject --late-address without a millisecond value, and a bus combined with --mode auto. A test should pin all of these down, and also check that silent and late are set on the right members.